In the address dialog, a line can be typed longer than an address line holds, with no sign that anything is wrong, so the text on screen and the text saved can differ. The memo should never show more than 22 characters on a line. A key that would go past that should beep and not be taken in, and the cursor should stay at the end of that line. The status line should read "adressraden rymmer högst 22 tecken" until the text fits again. The dialog's other edits already behave like this, and users need to see the same feedback here.

The address dialog shows the address in the `adressMemo` plain-text memo, and `EditAddress` stores the lines into a `TAdress` of `kAddressLines` lines. As far as I can tell, nothing stops a single line from growing past 22 characters while the user types. A `QPlainTextEdit` has no per-line maximum the way a `QLineEdit` has `maxLength`, which is what keeps the member window's edits in bounds. So an over-long line is probably either kept as typed or cut quietly when stored, and the user never learns which.

I want the limit enforced while typing, the way the member edits, the label memo and the giro slip memo already do it: refuse the extra character, beep once, and say why in `StatusBar1`. Cutting the text only when OK is pressed would be simpler, but the user would not see the loss. A blanket character limit on the whole memo is the wrong measure, because the rule is per line. So I watch each change to the memo's text and cut any block longer than 22 back to 22. After the cut the cursor goes back to the end of that block rather than wherever Qt left it. The message here is "adressraden rymmer högst 22 tecken", worded for a line, and it should clear as soon as every line fits.

There are a few edge cases. Characters such as Å and Ö must count as one each, so "c/o Åsa Öberg-Lindqvist" loses only its final "t". Every refused key beeps, so typing "t" and then "!" at a full line gives two beeps. Moving to another line and typing there must work normally and clear the message. Text the dialog loads itself, such as "OK Alfa" and "Box 12", must not beep. The cut itself also changes the text and so fires the change signal again. I have to make sure that second pass finds nothing to trim and does not report a second error.

The test replaces the first line by selecting it and pressing Delete, then types the long name. It then checks the status text and that the cursor is on block 0 at position 22, and takes a screenshot. Next it types "!" and checks the line stays full. Finally it goes Down, End and types " B", and checks that the status is empty. The memo's text should be the cut first line over "Box 12 B", with exactly two beeps, and the stored `address[1]` and `address[2]` should match what was shown.